When the host or automation changes a rest toggle, a note toggle, the morph position, volume or transpose from off the message thread, the UI currently reacts to each change as it happens. It should instead pick these changes up at the editor's periodic refresh and repaint once per refresh, however many changes arrived, while the user's own clicks still show immediately.

Right now the RestSelector header keeps six juce::ParameterAttachment instances, one per rest slot. Their callbacks set restEnabled[j] and call repaint(), and juce::ParameterAttachment delivers those callbacks as parameter changes arrive. Automation therefore makes each change trigger its own repaint. I'm moving these attachments, and the ones in MorphBar, PianoKeyboard and OutputPanel, over to DeferredAttachment. That type holds the pending value until update() is called. The callback keeps only the state write, and the header gains refreshFromParameters(), which reports whether any slot changed so the owner can repaint once.

Because the callback no longer repaints, mouseDown has to call repaint() itself, or a click only shows at the next refresh. refreshFromParameters must call update() on all six attachments, not stop at the first one that returns true. The update() || changed ordering handles that. The owner's timer probably still needs a look to make sure it calls this and repaints. A test should check three things: a value set from another thread leaves restEnabled unchanged until refreshFromParameters runs, the call then returns true, and a second call returns false.